The simulator's command line offers no way to keep the frames it receives during a run. Tests and debugging sessions then cannot check afterwards exactly what a client sent. Users want a `--record FILE` option. On exit it writes every received frame to FILE in hex, one frame per line.

The option table in this file parses some flags through small setter factories such as `flag` and `metres`. The one string option, `--link`, is handled by an inline lambda that copies the value into `SimulatorOptions::linkPath`. To add `--record FILE` I need a second string field, `recordPath`, with an empty value meaning nothing is recorded. Copying that lambda a second time would duplicate it, so I'll add a `path` factory that mirrors `flag` and `metres`, and use it for both options.

Parsing is the only part that lives here. The main program has to call the writer after `simulator.stop()` when `recordPath` is set, and exit with status 1 if the write fails. The simulator also has to keep a log of received frames. The end-to-end test should pass `--record` and write one stray byte before any real requests. It should then pin the exact file contents, including how the unmatched byte is marked as not being a request.